Writing the import result file goes straight to the path. If a link sits under that name, the write passes through it and overwrites the file it points to elsewhere. Writing to that name should replace whatever is there. Import should also report a clear per-cell message when a date is too late to compute the next payment date.

Right now WriteImportResultFile builds the bytes and hands them to a QSaveFile opened on the path. QSaveFile commits onto the final name, and I don't trust it to leave a link planted there intact. The update tests show the behaviour I want: a link under the target name gets replaced and the file it points to stays as it was. Other writers (report saving, PDF and PNG export, the temp-file list) are moving to WriteFileReplacing from core/safefile.h. So this file should include that header in place of QSaveFile and make the same single call. The error text built from QDir::toNativeSeparators(path) stays as it is. Writing the file through QFile directly would only repeat the problem.

There is a second, separate gap. Dates after LatestCarriedOnDate() cannot carry on to a next payment. I'll add CellDateTooLateText next to CellNotDateText. It names the column and the value and states the limit through DateText, so the limit reads as it does in DateTooLateMessage. The import checks that should use it probably still need a look. A test should plant links under the result file's name and check that their targets are untouched, and should also check the new message for a cell holding a date in year 9997.